Tests that need a whole tree of files, folders and links with set sizes and times have to build it call by call. Setting a time too early goes wrong, because making an entry changes its folder's time. Tests should be able to describe a tree as plain data and have it built correctly.

Today TempTree offers makeDir, makeFile, makeSymlink, setTimes and remove. A test that wants a populated tree calls these one by one. The GUI test file even carries its own makeLargeTree loop, which moves TMPDIR around so the tree is made in /dev/shm. Order is the trap: setTimes on a folder is undone as soon as a child is made inside it. So I add a TreeEntry record with a path, a kind (File, Dir or Link), a size, write and access times, and a link target, plus a build method over a span of entries. Build makes every entry first and only then sets times, for each entry whose write is not 0. A write of 0 means "leave the times alone", so access only counts when write is set.

For file size, Windows gets real content of size 'x' bytes. Elsewhere I make an empty file and truncate it to the size, so big files stay sparse and cheap, and I fail("truncate") if that call fails. The header needs cstdint and span. In the GUI test I set TMPDIR once in initTestCase rather than per tree. A test should check that sizes and times read back as given, including times on folders that have children.